Text files in the cipher folder set up under Common Settings are not handled by the text editor's open and save commands. Opening them does not decipher them or ask for the password. Saving does not encipher them. The open dialog's automatic kind choice ignores whether a file is in that folder.

Separately, saving any text file never writes backup copies, even when the settings ask for them.

Wanted: cipher-folder files open as plain text once the password is given, and save back enciphered, leaving no backup, mirror copy or attribute file next to them. All other saves write backup copies as configured.

Today `Context()` builds the `FileContext` from the file system, the host, the temp file path and the CR LF detection setting, and nothing else. `OpenTextFile` and `SaveTextFile` therefore never learn about the cipher configuration and have no way to ask for the password. `FileOpenCommand` always passes `false` to `DecideOpenKindOfFile`, so the automatic kind choice treats every path as an ordinary file. After a successful open, `OpenTextDocument` always reads the document's marks from its attribute file. `SaveTextDocument` only writes those marks after a good save. Nothing on the save path writes backup or mirror copies; the auto-save pass even carries a comment that backup copies wait for a writer that is not there yet.

The fix starts in `Context()`. It hands over a pointer to the app's cipher config and a password callback. The callback looks the app up again when it runs and calls `Cipher().AskPassword` with the main window. This lets the text file layer decide per path whether to decipher or encipher, and prompt only when it needs to. Each command does not have to pre-check the folder itself.

For the open dialog I pass `InCipherFolder(config, path)` into `DecideOpenKindOfFile`. An enciphered file probably looks like binary and would otherwise be routed wrongly.

On open, a document the store reports as `OpenedFromCipher()` skips reading marks, because no attribute file is ever written beside a cipher file.

On save, the outcome tells me whether it went out enciphered. Only when it did not do I write the save copies through `WriteSaveCopies`, using `BackupOptionsOf(settings)` and the saved bytes, and then write the marks. Backups, mirror copies and attribute files stay away from cipher files, while plain files finally get their backups.

Backup generations have to rotate across saves of one document. So I keep the generation cursor on the store: read `BackupGeneration()`, let the writer advance it, and store it back. A failed attribute file still fails the save, as before. A backup write does not feed `r.ok`.

Around this, auto-save's backup-only step and global search need the same cipher awareness. The tray's resident mode should also forget the password and ask for it again when the window comes back.

Tests should pin down the following:
- A save into the cipher folder leaves no backup, mirror or attribute file.
- A plain save writes backups and advances the generation on repeated saves.
- A deciphered open does not read marks.
- The automatic open kind receives the cipher-folder flag.